When the server sends a value containing a NUL character, the error dialog shows only the text before the NUL. The judge sees a clipped, confusing message. The full message should be displayed exactly, NUL and everything after it included.

Today `Failure` keeps its text only as a `std::runtime_error` built from `message.toStdString()`. `runGuarded` recovers it through `std::exception` with `QString::fromUtf8(e.what())`. Because `what()` is a C string, it ends at the first NUL. A server value like "1\0x" therefore becomes just "'1", and the rest is lost. The fix is for `Failure` to hold the original `QString` as well, exposed through `message()`. `runGuarded` then gets its own `catch (const Failure&)` ahead of the `std::exception` handler. I keep `Failure` deriving from `runtime_error` so `what()` still works for other callers, and I note in the comment that `what()` can be cut short. Counting the string's length instead of relying on the terminator wouldn't help, because `what()` gives no length.

The test queues "1", NUL, "x,T" through the rig. After one tick it expects exactly one error: "'1", NUL, "x' is not a valid integer value.". That checks both the NUL and the tail after it. The existing tests for final-point punctuation and for a guard that keeps the program going with non-`Failure` exceptions should still hold.